Tests for log crashes only check the halt message "vorn_check failed". That message does not say which check fired. If one check is removed, a later check would halt with the same text and the test would still pass. Tests need a way to assert which function made the failing check, so each test is tied to the guard it means to cover.

The crash path already saves registers into `__vorn_check_registers`, and the report shows r0..r11 and lr. On this host the last slot, index 12, holds the return address of the crash call. That address points into the function that ran the check, so a test helper can resolve it back to a name. I'll use `dladdr` to look up the symbol and `abi::__cxa_demangle` to make it readable, then cut at the first '(' so tests compare bare names like `vorn_log_set_level`. The call may be the last instruction of its function, which means the return address can land just past the function's end. So I look up `lr - 1`. If lr is zero or no symbol is found, the helper returns "?" instead of crashing. This only works if the test binary exports its symbols to the dynamic table, and the build probably needs a look for that.

The obvious alternative is a distinct message per check. But checks use fixed message codes, and the report text should not change just for tests. Reading the recorded lr costs nothing in production code. Tests then assert `crash_site()` next to the existing halt-message checks for `vorn_log_set_level` and `vorn_log_add_handler`.